When skin data is in use, a hint shown at the mouse pointer should begin just below the pointer's picture, not on top of it. This should hold for every hint style (simple, comics, ellipse, balloon), because with a skin they all look alike and should sit in the same place.

With a skin on, every hint style is drawn from the same skin section, as the existing test about every style looking alike pins down. Where the window lands at the pointer is a separate matter. It probably still follows each style's own placement, or ignores the drop below the cursor picture. That lets a skinned hint cover the pointer or move depending on which style is chosen. I want one placement for the skinned case: left edge at the pointer's x, top at the pointer's y plus the cursor drop. I'd rather settle this in the placement path for skinned hints than adjust each style separately, since the skinned drawing no longer depends on the style.

The test turns on the skin, moves the mouse to 300,200 and loops over all four styles. For each style it checks that SkinUsed is true, then activates a styled window with the rect from CalcHintRect. It reads the window's rect and expects left to be 300 and top to be 200 plus the drop. It reports the style on failure, because any balloon or comics tail offsets could break the result for that style alone.